The project carries three separate scratch-folder helpers: the tests' TempTree, the benchmark's ScratchTree and the install tests' ScratchDir. Each makes a folder under /tmp and removes it afterwards, but they behave differently. The tests' version falls back to a fixed path when it cannot create the folder, never reports that failure, and deletes through a shell command. I want a single shared helper that tests, install tests and benchmarks all use. It should report failure, and it should offer an empty-folder variant.

Today TempTree is declared in the test support header. Its constructor calls mkdtemp, falls back to "/tmp/ombrevard-test-failed" on failure, and creates bin and bin/plugins without checking the result. Its destructor removes the tree by running "rm -rf" on a quoted path through system(). AddPlugin copies a file but cannot report a failed copy. The bench ScratchTree does the same job more carefully. It exposes Ok(), removes the tree with nftw using FTW_DEPTH | FTW_PHYS, so links are not followed, and returns "" when a copy fails. The install tests use ScratchDir and treat an empty Path() as failure; they only need a bare folder. Three copies invite drift, and the weakest one is the one most tests use.

I mean to move TempTree into its own tests/support/temp_tree.h and have test_support.h include it, so that existing test code keeps compiling unchanged. The class gains Ok(), link-safe removal and a kEmpty mode for callers that don't want bin/plugins. I choose this over simply reusing ScratchDir because TempTree already has the plug-in layout most callers need. CoreRig then holds a testing_support::TempTree. The install and package tests switch from Path() to Root(), use TempTree(TempTree::kEmpty), and check scratch.Ok() in place of a non-empty path. The bench's nftw code and includes go away. Tests should pin down that kEmpty leaves the root empty, and that the default mode creates both subfolders. A failed mkdtemp should give Ok() == false and delete nothing. Destruction should not follow a symlink out of the tree.